The C++ sources are formatted by hand, and it shows. In this header the trailing comments on struct members sit at arbitrary columns, some far to the right with runs of spaces. Some accessors are one very long line. Function braces open on the same line in some places and on the next line in others. Other files have the same drift, including one-line `if` bodies.

I want one consistent layout across the project so that later changes produce clean, readable diffs and nobody has to align columns by hand. Behaviour and generated output must not change at all.

This header declares the generator's core data: symbol_info, rule_info, grammar, conflict, state_info, automaton, run_tables and table_sizes. Almost every member has a trailing comment saying what it holds, and those comments are hand-aligned. Some blocks line up at column 38 or so, others at slightly different columns, and a few have extra spaces for no reason. run_tables::step_at is one long line that runs past any reasonable width. go_at opens its body brace on the same line as its signature. Nothing is wrong functionally. The problem is consistency, and each edit invites another small realignment.

The cause is that nothing enforces a style. Every hand edit picks its own column, so blocks drift apart. The other files show the same drift: hand-aligned comments in the scanner's node, rule_set and run_tables structs, same-line braces on fold, decision, digraph and merge, and `if (...) stmt;` on a single line. A fix limited to this header would leave the rest inconsistent and would drift again.

I could realign everything by hand to a wider common column, but that repeats the original problem. Instead I apply one mechanical formatting pass over the whole project with a fixed rule set. The rules I read off the intended result are these. Within a run of consecutive members, trailing comments align one space past the longest declaration, and a blank line, a comment line or a member without a trailing comment starts a new run. Function bodies open their brace on their own line unless the whole function fits on one line. An `if` body goes on its own line. Lambdas keep their brace on the opening line. Because a tool does all of this, the change is large but contains only whitespace and line breaks, and reviewers can check it that way.

A few cases need care.
- In state_info, the lookaheads member is the longest declaration in its run, so the comments on kernel, shifts, gotos, reductions and consistent move further right to match it. The "Decisions after conflict resolution" comment line starts a new run, so actions and default_rule align tightly together.
- In run_tables, the "For the trace." and "Counts for the report." comment lines split the blocks the same way.
- Short members such as grammar::num_nonterminals and the bitset set/test accessors fit on one line and stay there.
- step_at does not fit, so it becomes a braced body.
- The comment on symbol_info's code member still says "-1 for $end's internal use: 0", which reads oddly. Fixing its wording is out of scope here, so I leave the text alone.
- The static constexpr continuation line in run_tables keeps its alignment under the first name.

Besides this header, the scanner's header, the LALR look-ahead file and the run-table splitting code get the same treatment, and probably every other source file in the project. The formatter configuration itself should live in the repository so the next edit follows it. I still need to check whether the build or CI should run a formatting check.

For testing, the point is that nothing changes. The project must build without new warnings, and the existing tests must pass. The generated tables and parser output for the sample grammars should be byte-for-byte identical to the output before reformatting. Running the formatter a second time should change nothing, which confirms the configuration is stable and the pass is complete.